Callers that hold a parsed keyword file and a block index have no direct way to find out which library keyword that block is. They want its entry plus the block prepared for structured reading. Today they have to search every block by entry instead. The answer should be empty when the index is out of range or the block's name matches no keyword.

Right now `blocks_of` goes the other way. Given files and a `KeywordEntry`, it collects every block whose name resolves to that entry, filtering first by name prefix against the entry and its aliases. Code that walks a file block by block, and wants to read one block through `locate_field`, `for_each_reference` or `count_records`, has to repeat that resolution itself. I'll add a single-block lookup that returns the entry and a `StructuredBlock` together. It builds that `StructuredBlock` the same way: body via `block_body`, the span's `card_format`, and the resolved form.

The edge cases are an index at or past `blocks.size()`, an empty name, a name that is not valid UTF-8, and a name `resolve_keyword` rejects. Each of these gives `nullopt`, never an error. I declare the struct and the function in the header next to `blocks_of`. Tests should cover an out-of-range index, an unknown name, an alias resolving to its entry, and a block whose result matches what `blocks_of` gives for the same block.